The TaskSet join-order test still checks how many tasks the set holds before and after joining. These counts are snapshots that don't reflect what callers rely on. The test should prove the set empties through the join behaviour callers actually see.

The test spawns three gated tasks and checks `tasks.size()` is 3. It then opens the gates in the order 1, 2, 0, joins each result and checks the size is 0. Last, it expects `join_next` to return nothing. The other runtime tests are dropping the same kind of count: `available()` on Semaphore and `live_count()` on LiveWork. They prove the same facts by acquiring, joining or cancelling instead. I want this test to fit that pattern, because a count says nothing about ordering or wakeups.

Nothing is lost here. Three joins that yield 1, 2, 0 in order already show three tasks were spawned and finished. The final empty `join_next` is the behavioural form of "size is zero", so I only drop the two `size()` checks. Whether `TaskSet::size()` itself is still used elsewhere, or should go, needs a separate look. The test should still pin down the finish order and the empty join at the end.